Private data members in the platform lock code and its users still use a trailing-underscore style (storage_, lock_, event_). That is inconsistent with the member naming used elsewhere and makes reading and review harder. They should be renamed to the m_ prefix convention, with no change in behaviour.

Today the native Lock implementation constructs a std::mutex in place inside the storage_ byte array and reaches it through the Mutex helper with std::launder. The Windows implementation does the same with a CRITICAL_SECTION. LockGuard holds lock_. CWorkerStop, CGateHold and the identity holder also name their members with a trailing underscore. Nothing is broken. The motivation is consistency: I want every private member to read m_name so member access stands out from locals and parameters.

I rename storage_ to m_storage in the class declaration and in both implementations together, because a partial rename fails to compile on one platform. In the same pass I rename lock_, event_, tracked_, requested_, gate_, stop_, held_ and values_. Identifiers such as kOutside and kInside keep their names. Public accessors like Event() and held() keep their names too, since callers depend on them. Other files probably still touch the old names and need a search. No new test is needed: the build on both platforms and the existing suites should pass unchanged.